The panel's open of a decade repeats the session's own open sequence (link, identity, remote, function list, reselecting the function, first read), with its own failure handling. The two copies can drift apart. A GPIB device that vanishes mid-open already needs a special case on the panel side. Warnings about a failed open should still appear while the link is held, and before it is closed. The open should exist once, in the session. The panel should still fill its controls as each step completes and show the right warning for the step that failed.

Today OpenCommunic runs the open itself. It calls BeginSequence, OpenLink, Identify, SetName, StartRemote, PresentFunction, FillFunctionList (which reads the list from the session), SelectFunction and RefreshScreen. It checks results along the way through FailOpen, which shows a warning and then calls CloseCommunic, and LinkReasonOr, which picks the reason to show. After the refresh it has a separate branch for a LinkGone outcome whose layer still holds the link, which shows the warning and calls DropLink. The session meanwhile has Connect and Open that do the same steps for other front ends, returning the state and list through out-pointers. That makes two orderings and two sets of failure rules. The test GpibDeviceGoneDuringTheOpenIsLetGo already pins the session's handling of the gone device, so the panel's copy is the redundant one.

I can't just call the session's Open and paint afterwards. The panel shows progress: the name after identification, VALUE and the THRESHOLD visibility once the profile holds, the function ring, the selected function. The read also starts from ShownState(), which only exists after AdjustUnitRing and EnableControls have run on the current controls. The pointer-returning Open hides all of that. So I'll give the session an observer with a hook per step and an OpenFailed hook. Each hook defaults to doing nothing, and the plain Connect passes a do-nothing observer. ReadingState takes the state by reference so the panel can hand in what its controls show, the same way every refresh starts.

On the panel side, a small PanelOpen class implements the hooks. Identified calls SetName. RemoteStarted applies openShowsValue and threshold from the profile. FunctionsListed fills the ring from the list it is given, so FillFunctionList stops reading from the session and takes the list as a parameter. FunctionSelected sets the ring. ReadingState adjusts the unit ring, enables controls and fills in shown. StateFound calls PaintState. OpenFailed maps the step to a box through WarningOf. The Link step gives kNoGpib or kNoSerialPort depending on linkType. Identity gives kNoDecade, and anything later gives kCommunicationFailed. The reason comes straight from the result, so LinkReasonOr and FailOpen go away. BeginSequence also leaves the panel, since Connect begins the sequence.

Ordering matters. The warning has to be answered while the link is still open, and the session closes it afterwards, or lets a gone GPIB device go without a local command. That is why OpenFailed fires before Close. OpenFailed also clears any cancel left pending from the open, so the close that follows ends it rather than inheriting it. I'll want to confirm that against linkthread. After a failed Open the panel only has to show its closed state, because the session has already let the link go. That makes ShowClosedState the right call there rather than CloseCommunic. The early CloseCommunic for a link still open from earlier settings stays as it is.

There are edge cases. A class with one function has an empty functionQuery, so no FunctionSelected is reported, and the ring keeps whatever the list filling left. A model of 0 after identification may come from a failed link or from an unknown identity. The result's outcome and reason must carry whichever applies. A GPIB device that disappears after the read should report the State step, with the LinkGone outcome, while the link is still held.

The session test should record every hook in order across several cases. A class that reselects its function goes identified, remote, listed, selected, reading, found. A single-function class has no selection. A missing port fails at Link. An unknown identity fails after identified. A gone GPIB device fails at State after "found no value". Each failure must be logged while session_.link.connected is still true.